In the object inspector, the BackgroundImage property of the CGI connect component can only be typed in as plain text. It should offer a button that opens a file-open dialog. The dialog should start on the current value, filter for image files, and insist on an existing file. Picking a file sets the property; cancelling leaves it unchanged.

Today TCvCGIConnect's BackgroundImage is an ordinary string row in the inspector. It has no dialog button, so a designer has to type or paste a path with no check that the file exists. The DesignShow row of the dialog components already has its own editor, registered in CorvaneReg::Register. That is the model to follow: a string-property editor, registered for BackgroundImage on TCvCGIConnect. It returns paDialog and paRevertable. Its Edit creates a TOpenDialog, seeds FileName from the current string value, applies an image filter (JPG/JIF, GIF, PNG, All Files) and adds ofPathMustExist and ofFileMustExist to the options. It writes FileName back only when Execute succeeds, so Cancel leaves the value alone.

This file needs Dialogs.h, the header needs DesignEditors.h, and the registration unit needs CvCGIConnect.h. A test should drive the row through a designer host. It should check the editor type and attributes, the initial name and folder, the filter rows, and that the chosen file (including one with a space and an uppercase extension) becomes the value and marks the host modified. It should also check that a missing file is refused with a message, and that cancelling keeps the old value.